The PLU page has several gaps. Departments 10 to 15, which the register's flags can hold and which can arrive from a file or the register, are neither shown in full nor written back unchanged. "Write all to ECR" replaces the register's programming of a whole PLU range with one click and no confirmation. Closing the window during a range read ends the transfer without telling the user it was incomplete. The filtered input fields must still let Tab, Shift+Tab, Home, Delete and the arrows work, and Description must accept Latin and Cyrillic under the Cyrillic charset.

Right now the department combo's line edit is capped at one character, and the list offers only 1 to 9. The flags can hold departments up to FlagDepartmentMask, which is 15. A record carrying department 12 therefore cannot be shown or edited properly. I am raising the line edit's limit to two characters. Length alone would then let 16 through, so the character filter also needs a value rule: empty, or a whole number from 1 to 15. I am adding that rule as an optional check inside KeyFilterValidator instead of writing a second validator. Keeping one validator keeps the existing behaviour, where text already in the field stays editable and only edits that add refused characters are undone, and the range rule sits on top of it. The paste table pins this down. Pasting "12" into an empty field gives "12". Pasting "6" after an existing "1" leaves "1", because 16 would be out of range. "0" is still refused.

A test should load record 5 with FlagActive | 12, check that the combo shows "12" and that Active is checked, then press F7 and check that the table still holds department 12 with the active flag. That proves the value survives both reading and writing.

For "Write all to ECR" I want a Yes/No question with No as the default, worded in both languages. It should give the count and the range, for example "Write 5 PLUs (PLU 3 to 7)...", and say that the register's programming of those PLUs will be replaced. The count has to follow the write-mode radio. With WRActive selected, only active records count, so the same range gives 2. The test answers No first and checks the peer stays quiet. It then answers Yes and waits for at least two frames to arrive.

The close-during-read test changes meaning. The no-response warning must still not appear, but the user now gets exactly one box saying the PLU transfer did not finish. The box names the PLU it reached and how many were transferred, both 0 here. I am asserting the full text so any later rewording of the message is noticed.

Because every field now sits behind a key filter or validator, I want a sweep over all filtered fields: PLUNum, the department line edit, Price, Cost, Stock, Description, Barcode, FromNPlu and ToNPlu. For each one the test checks that Home then Delete removes the first character, that End, Left and Backspace edit as usual, and that Tab and Shift+Tab move focus away. There are two special cases. The department field starts from "7", and deleting it must leave the field empty, since the value rule allows empty. Stock is only editable once ProgStock is chosen, and typing into PLUNum brings up other records that reset that state, so the test clicks ProgStock right before the Stock field. The window has to be shown and active for the focus checks to mean anything.

Last, Description under the Cyrillic charset. Key events that carry text and Qt::Key_unknown, as a Cyrillic layout sends them, must be accepted and uppercased, for Latin, digits with spaces, and Cyrillic alike. A character the register cannot show, such as "~", is dropped. I am also checking Price with Home and Delete on "0.00", which should give ".00", so the decimal handling does not block editing.